The thread-local state that tells the message-box hook where to put the next box wraps a single optional position in a one-field struct. Because of that, showMessageBox has to copy its `at` argument into a local wrapper just to hand it to PlacingHook. This is indirection with no purpose, and it makes the placement path harder to follow. Message boxes should be placed exactly as they are today, with the extra wrapper and the copy gone.

Today `pendingPlace` is a thread_local pointer to a `PendingPlace` struct, and that struct only holds `std::optional<Point> at`. showMessageBox builds a `PendingPlace place { at }` on its stack and passes it to PlacingHook, whose constructor takes a `PendingPlace &` and probably stores its address in `pendingPlace`. Later, `placeAfterLayout` reads `pendingPlace->at` when the dialog has been laid out, feeds it to messageBoxPlace together with the frame size and screen rect, moves the window, and clears the pointer. The struct adds nothing. I can point straight at the caller's optional: make `pendingPlace` a `const std::optional<Point> *`, have PlacingHook take `const std::optional<Point> &`, dereference it in the hook, and pass `at` directly from showMessageBox.

Lifetime is the thing to check. `at` has to outlive the MessageBoxW call. I still need to look at whether it is a by-value parameter or a const reference. Either way it lives until showMessageBox returns, which is after the hook fires and after PlacingHook is destroyed, so it is no worse than the old local copy. The hook clears `pendingPlace` after its one use. I also need to confirm that nothing else in the file still refers to `PendingPlace` or to `->at`, including the PlacingHook constructor body and destructor. Placement for an empty optional and for a given point should behave as before, and a test comparing box positions in both cases would confirm that.